A test hold point currently waits with no limit. If the variable that arms it is left set by mistake, or the test that set it has gone, the program stops at that point and never moves on. Signals make no difference. A slave that is still starting, and has not begun to read its signals, cannot even be ended by SIGTERM. A point that no test takes should let the program go on at SIGINT or SIGTERM, or after a minute, and say why on standard error. A point a test has taken should stay held until the test releases it.

Today ServerTestPoint finds the FIFO named for the point and opens it read-only in blocking mode, retrying on EINTR. It then reads one byte, again retrying on EINTR, and closes the FIFO. The open itself blocks until some writer appears. Every interruption is swallowed, so nothing ends the wait except a test writing. A leftover variable therefore parks the program for good. A process that is still starting also holds SIGINT and SIGTERM pending rather than reacting to them, so the signal a user or zepclient sends changes nothing.

The point cannot simply give up after a while. A test that deliberately holds the process, and then signals it to see what happens at that moment, needs the hold to outlast the signal. So the point needs to tell "a test is here" apart from "nobody came". I'll give the FIFO a two-step protocol. The test first writes kServerTestHoldTaken ('t') to take the hold. The next byte, or the test closing its end, releases it. In the test helper, WaitReached writes that byte once the FIFO has been opened, and the header comment on HoldPoint describes the new contract. A held point stays held until its test lets go, with a ceiling of kHeldLongest (10 minutes), so a crashed test cannot hang the program. An untaken point goes on at a signal or after kUntakenLongest (60 s).

To make any of that possible, the open must not block. I'll open the FIFO with O_NONBLOCK, so the test's own open for writing succeeds from then on. Then I'll poll with a kLookMs (50 ms) timeout, checking the clock and the signal state between polls. One thing I still need to confirm is that poll on this read end does not report a hang-up before any writer has ever opened it. If it does, the loop would break at once. Signals come in two ways. For a process already reading its signals, the handler must call a new ServerTestPointSignalled, which bumps an atomic counter, and the point compares the counter with its value on arrival. Wiring that call into the existing signal handling still needs a look. For a process that is still starting, I compare sigpending against the pending set captured on arrival, so that only a SIGINT or SIGTERM that is new counts. Ignoring ones already pending avoids treating an old, unrelated signal as the cue to go on.

There is a race between the test taking the hold and the point giving up at a signal or timeout. Before giving up I check with a zero-timeout poll whether the byte has already arrived, and loop back if it has. On the test side, WaitReached must treat a failed write as "the process went on meanwhile", close its end and return false. A 't' arriving after the hold is already taken is read as the release, like any other byte. When giving up, the point prints a line naming the program (program_invocation_short_name, which is why I switch to errno.h), the point, the variable, and the reason. That way whoever set the variable learns why the program paused.

The header must declare ServerTestPointSignalled and kServerTestHoldTaken. ServerTestPoint itself shrinks to calling the new wait when a FIFO is configured. ServerTestPointAt should probably keep going through ServerTestPoint.

Tests should pin down three things. A point nobody takes ends at a signal, both in the console's main process as its job closes (SIGINT) and in a slave held as it starts while zepclient sends SIGTERM; in each case the program exits as the signal dictates and prints the "taken by no test" message. A taken point survives a signal until it is released. Existing hold-based tests must keep working with the extra taking byte.